The pictures test checks that the help overlay appears with the right picture and closing hint, but nobody can see what it looks like while the test runs. When QX8_SCREENSHOT_DIR is set, the test should save an image of the overlay as it is shown, so a reviewer can check its appearance by eye.

Today helpOverlayShowsPictureUntilClicked finds helpOverlay, checks that it starts hidden, sets strHelpFileName, calls showHelp, and then checks the visible helpCloseHint text "Click anywhere to close" before clicking to dismiss. Nothing captures the result as an image. The shell fixture probably already has, or is getting, a screenshot helper that writes to QX8_SCREENSHOT_DIR when that variable is set. That helper still needs a look to be sure it does nothing when the variable is unset. I plan to call shell.screenshot("help-overlay.png") after the hint check passes, so the capture shows the fully shown overlay and is taken before the click closes it.

Grabbing a window that has not been exposed yet gives an empty or black image. So before triggering the overlay I wait on QTest::qWaitForWindowExposed for the overlay's window. This also makes the later mouse click more reliable. I also update the file's header comment to mention the variable. The test should still pin down that the overlay hides after the click, and the screenshot must not change pass or fail.